After a TFTP write the updater says "Program complete" without asking the controller what it now runs. A controller can accept an image and keep its old firmware, or never come back, and nobody is told. Each programmed controller should be asked for its revision on the same route that read it before the write, waiting a bounded time for it to return. The run should end only once that check is done. Each attempt should leave one record of the outcome: verified, mismatch, not verified, failed or cancelled, with the address, revisions and reason. Callers also need a way to look up one controller by IP address.

Today the panel treats the end of the TFTP write as the end of the run. `runInProgress()` is true only while a write thread or a fleet exists. The completion signal fires when the bytes are sent, and the revision label shows whatever was read before. In the Brisa Quad row of `discoverReadRevisionAndProgram` the revision stays at 12 after programming. The test simulator never tells the controller-value library what a write left behind, so a value-route controller keeps reporting its old number. Nothing records what happened to each controller, and a stale or silent controller looks the same as a good one.

I want the run to stay open after the write. The panel should ask the controller for its revision by its own route (info read, Marlow, or value library) and compare the build number against the image's version. Only then should it emit the completion. I could re-run discovery and compare labels afterwards, but that throws away the route the panel already knows. It also can't tell "did not answer" from "answered with the old revision". So a separate verifier that retries until a wait runs out seems cleaner. The wait defaults to a minute, which is far too long for tests. I'll make it settable per panel and keep the settle and retry delays in the ethernet settings, so the rig can set them to 10 and 50 ms.

The outcomes pin down the edge cases. If the controller answers with the image's build, 74 here from version 2.3.74, the record is Verified. If it answers with its old number, the outcome is Mismatch and the user gets a "TFTP ERROR" warning naming the address and both revisions. If it never returns within the wait, the record is NotVerified with a reason giving the seconds waited, and the log line carries a WARNING prefix. An info block whose revision parses as 0 is still shown as 0, but it must not count as a revision to compare. That is why `revisionFromInfo` and the verifier's info parser have to agree except at zero. A failed write records Failed with the TFTP reason and no revision after. Cancelling the manual-address question records Cancelled with no revision before. Shutdown mid-write records Failed, unless the panel is being destroyed and its listeners may already be gone.

The records need the interface number, device type, address, both revisions, reason, image version, the image's SHA-256 and the duration. The end of a run also updates the status line ("Controller X written; outcome: …") and logs a "Revision check of" line. The fleet path needs the same checks so that every written controller gets a record. Its cancel and shutdown paths must skip addresses already recorded.

For the tests, the simulator needs options to keep the old revision or never return. Its write-done hook has to update or remove the controller in the fake library through a queued call, as the real library would learn it asynchronously. The rig collects records and statuses. A data-driven test should cover every route with verified and gone, and the info and value routes with mismatch. It should assert that the record arrives while the run is still in progress and before any completion. A gone controller's duration should be at least the wait. The list should end up empty with the panel enabled.

The single-address lookup gets its own table. It must cover a listed address on the info route, a second listed one that becomes the selection, an unlisted one that lands in the manual field and then goes through the manual-address question on PROGRAM, an address with nothing discovered, a malformed address, and a discovery request that cannot be sent. In every case the done signal must never fire from inside the call and must fire exactly once.